Many characters that ought to be split automatically end up in the unproven list. One group is characters built from another whole character, such as 鸣, which contains 鸟. Even after 鸟 has been proven, it does not count as a known component when 鸣 is tried. Another group is radicals that are sometimes written with more strokes, such as 乛 drawn as the コ in 快 and 官. Their strokes then fail to add up. I want these characters proven, with stroke counts that match. The generated part of the split data and the unproven list should come out in a stable order by character.

Right now `BuildWholeSet` first proves the hand-written splits. It then walks `characters` in the order given, and for each one tries the candidate runs against `sources`. The component table inside `sources` is fixed for the whole pass. Nothing the pass proves feeds back into it, so when 鸣 is tried, 鸟 is not an available component even if it has just been taken. The fix is to make each proven character usable as a component: every hand-written split that is taken, and every generated run that is taken, is recorded against the character in a local copy of `ComponentRadicals` via its `Add`. `Add` skips a run that is already recorded.

For this to help, a component has to be proven before the characters that contain it. I will sort the characters by stroke count, fewest first, and use a stable sort so ties keep their input order. A character with no stroke record gets a count of 1000 so it sorts last. This is cheaper and more predictable than retrying unproven characters until nothing changes. The component nearly always has fewer strokes than the whole. The cost is that output order would follow stroke counts, so after the loop I sort the generated splits by character, from the index where generation began. Hand-written splits keep their order. I also sort `unproven`. Its lines begin with the character's UTF-8, and UTF-8 byte order matches code point order, so both come out by character.

The parameter becomes `given`. I rebuild a `SplitSources` from its parts, using the local components in place of the original table. I need to confirm that `SplitSources` holds its components by reference. If it holds a copy, later additions would be invisible to `ProveSplit` and `CandidateRuns`. The caller's table stays untouched.

The second gap is in `WithStrokes`. The existing loop only shrinks a radical's count to a shorter way when there are too many strokes. Nothing grows a count when there are too few, so 乛 written as コ leaves a stroke unassigned. I will add a loop after the shrinking loop and before the 戈 adjustment. While the sum is short of the record's medians, it takes any way of a radical that is longer than the current count, provided the new sum does not exceed the median count. It can step a radical through several longer ways in turn, each time checking it does not overshoot. When the sum already matches, it does nothing.

Tests should cover these cases:
- A character whose component is another character in the set (鸣 with 鸟) is generated rather than left unproven.
- 快 or 官 gets stroke counts that sum to its medians.
- Generated splits come out ordered by code point whatever the input order, with hand-written ones still first.
- The unproven list is sorted.
- A character lacking a stroke record is still handled, simply last.